Jobs that ask for the audio encoder "libopencore_amrnb" or "libfaac" fail today when the linked FFmpeg libraries were built without those encoders, and most current builds lack both. Users with existing presets, for example AMR-NB speech for phones or AAC via libfaac, get an unknown-encoder error instead of a file. Those two names should keep working whatever the libraries contain. An AMR-NB request should produce a valid 8 kHz mono amr_nb stream, and a libfaac request should produce ordinary AAC. Users should be told when a requested rate or channel count cannot be honoured.

At present, NewAudioStream in TCustomFFmpeg either copies the stream or resolves m_opt.audioCodecName through FindCodecByName. A name with no encoder in the libraries therefore ends the setup. For libfaac the fix is simple. The native "aac" encoder produces the same codec, so if avcodec_find_encoder_by_name("libfaac") returns nothing, I log that and rewrite the name to "aac" before the lookup. AMR-NB has no native FFmpeg encoder, so there is nothing to fall back to. The engine has to encode it itself, using an AmrNbEncoder class with fixed kSampleRate and kFrameSamples.

I add a ServedByEngineAmrNb check that is true only when the name is libopencore_amrnb and the library encoder is missing. A build that does have opencore keeps using it. On that path I mark settings.engineAmrNb and fill the codec context by hand: AV_CODEC_ID_AMR_NB, S16 samples, kSampleRate, kFrameSamples as the frame size, time base 1/kSampleRate, and a mono layout. The existing resampler and fifo then deliver exactly what the encoder needs. A requested rate that differs produces the same closest-rate warning the library path gives, and more than one channel produces a mixdown notice.

Several other parts have to change with this. OpenEncoders must skip avcodec_open2 for these streams and create the AmrNbEncoder instead, taking its mode bitrate. EncodeFrame must build packets from the encoder's bytes; there is no delay to drain, so a null frame returns. Code that reads encoder->codec->capabilities must tolerate a null codec. With no capabilities the short last frame gets padded, which AMR requires. A test should convert to .amr at 12200 bps and check amr_nb, 8000 Hz and one channel, with clean decoding. Because AMR carries no duration, it should count the 20 ms packets against the source length. A second conversion with libfaac should show codec aac and a matching duration.